The settings file and the new saved-match file both need to be moved out of the way when they are unusable. Today only the settings store does this, with its own inline naming and rename. Both should share one consistent, reusable way of setting a file aside under a dated name.

Right now SettingsStore::checkStoreFile handles an oversized settings file itself. It builds the aside name from the path, ".too-large-" and a QDateTime stamp formatted yyyyMMdd-HHmmss-zzz, calls QFile::rename, and on success records the name in setAside_ and warns on stderr. The match file that is coming also has to keep a damaged file under another name, and Form1 reports that name through found.keptAs. Copying the same stamp-and-rename code there would let the two naming schemes drift apart. So I am moving it into a shared helper, setFileAside(path, reason), in file_aside.h, which returns the new name or an empty string when the move fails.

In this file the call site then only checks whether the result is empty, and the QDateTime include can go. The rest of checkStoreFile stays as it is. Other things need a look: whether the helper keeps the ".too-large-<stamp>" form, and what happens when two moves land in the same millisecond. Tests should check that the aside file exists and the original is gone, and that a failed rename returns an empty string, so setAside_ stays unset.